The tests hand-code board arithmetic in several places. They compute the top slot of a stack as a count minus one, and they pick out the centre-stack places with `place % 3 == 1`. They should ask the board and place helpers directly, so the tests stay correct if the layout or indexing changes.

In this test file, the helper `top` computes `board.countSideStacks().of(stack) - 1`. The deal announcement test decides how many cards a place gets with `place % 3 == 1 ? 1 : 6`. That means it assumes the centre stacks sit in the middle column of a three-column grid. Both repeat knowledge the production code already holds. Elsewhere the side-stack counts move to being indexed by stack number from 1, and `StackCounts` gains `topSlot`. The layout helpers `rowOfPlace`, `columnOf` and `place` become the one authority for positions. If the tests keep their own arithmetic, they can pass or fail for the wrong reason.

So I switch `top` to `topSlot(stack)`. It keeps the same meaning, with -1 for an empty stack, and unlike `topItem` it is not clamped to 0. The centre-stack test becomes `boardPlaces::place(place).isCenterStack`. The expected announcement text should stay the same. This test pins that every centre-stack place gets one card and every other place gets six. Other tests that use `of(n) - 1` get the same treatment.